When a save file puts the character in the dungeon at a position nothing in the game can bring back onto the map, such as a huge column on floor 1, pressing continue still enters the dungeon. It shows a blank view, and the save gets rewritten before anything notices the damage. Such a position should be treated as a damaged save. The title screen should name the offending line and what it holds, and stay on the title. The file on disk must stay byte-for-byte as it was, so the player's data is not overwritten.

Today the continue button only checks that the file parses. A dungeon record with PosX at the int32 maximum opens the dungeon screen, and the view is empty. Walking drops the character at the entrance, which is what the existing test ADamagedPositionOffTheMapGoesBackToTheEntrance pins down. Some of these positions really are repaired by the dungeon: negative coordinates go to the entrance. A column one past the map's last one is not repaired by anything, and by the time the dungeon sees it the button has already written the file. So the refusal belongs on the title screen, before any write. That is why the check goes in a read-to-continue step, which reuses readSaveFile's line numbers to name the slot. I am not doing it as a clamp inside the dungeon.

The check applies only when Scene is the dungeon. Floors outside 1 to 6, and coordinates past the last column or row, are refused. Cases the dungeon already fixes still pass, so I don't turn repairable saves into errors. The message should read like the other damage errors: the save path, then "36行目（横の位置）の値では続けられません。" The backup offer reuses the same check, so a kept copy with the same damage isn't offered either.

In this test I replace the old test with one that writes the record directly and snapshots fileBytes(). It then expects the screen to stay タイトル, with exactly that dialog, and the bytes unchanged. Because only one game may play from a folder now, open() has to reset the old driver before writing and starting a new one. Battle tests that stood at column 24 on floor 1 probably need moving to column 20, inside the map.